The connection dialog and the name-entry dialog still name their widgets and handlers after the old form controls: op1_[0] and op1_[1] for the join and wait choices, frame2_ for the status panel, Op1_Click and cmdOK_Click for the handlers, and opt1_, opt2_ and cboAge_ in the name-entry dialog. A reader has to remember which index or number means what. I want these members and handlers renamed for what they do, with no change in behaviour. The object names that tests or lookups may rely on, such as "Op1(0)", "Frame2" and "cboAge", should stay the same.

Form_Connection keeps its two role radio buttons in an array, op1_[2]. Index 0 is "加入某主機" (join a host) and index 1 is "等待加入" (wait for a guest). The code then reads op1_[0]->isChecked() in three places to mean "we are the guest": the role handler, the connect handler and reject(). The constructor also uses op1_[host ? 1 : 0] to pick which button to check. The status group box is frame2_ and the handlers are Op1_Click and cmdOK_Click. None of that is wrong, but each site needs the reader to map a digit to a meaning. The public accessor statusPanel() already uses a descriptive name while returning frame2_.

The cause is only naming: the members and handlers copy the control names of the old form. I am giving each button its own pointer, joinOption_ and waitOption_, rather than keeping the array with named index constants. Only two buttons exist, and nothing loops over them. Separate members let the guest test read as joinOption_->isChecked(), and the host choice becomes (host ? waitOption_ : joinOption_)->setChecked(true). frame2_ becomes statusPanel_ to match the accessor. Op1_Click becomes RoleChosen, since it now runs once from the constructor after the role is fixed and both buttons are disabled. cmdOK_Click becomes ConnectClicked, which ConnectAtOnce calls as well.

I deliberately leave the setObjectName strings alone: "Op1(0)", "Op1(1)", "Frame2", "cmdOK", "cboAge" and the rest. Something may look widgets up by those names, such as tests or findChild calls, and it needs a check before anyone renames them. The same goes for the visible Chinese captions, which do not change.

NameEntryDialog has the same problem on a smaller scale. opt1_ and opt2_ become maleOption_ and femaleOption_, and cboAge_ becomes ageList_. The Confirm logic stays as it is: male if the first button is checked, otherwise female if the second is, otherwise GenderOption::None. The same holds for the age index passed to NameEntryForm. The header members change to match. In Form_Connection the header loses the array and gains two pointers that default to nullptr, and the private handler declarations are renamed. The connect() call that uses the handler's member pointer has to be updated in the same step.

There are few edge cases because behaviour should be identical. The one to watch is the host ternary: the host must still get the wait button checked and the guest the join button, because RoleChosen and reject() key off joinOption_. A swapped mapping would enable the address box for the host and leave the link open when a guest cancels. Before finishing I will search the project for any other use of op1_, frame2_, opt1_, opt2_ or cboAge_ as identifiers.

Tests should pin down the following. A dialog built with session.isHost set to true has the wait option checked and the address box disabled. A guest has the join option checked, the address box enabled and filled with the local address. Both options stay disabled. statusPanel() is hidden at first and shown after ShowState. The widget object names still resolve. For NameEntryDialog, a test should check that the chosen gender and age index reach the form unchanged.